Preparing a layout that carries camera photos as data: URIs is slow. Each photo runs to megabytes of base64, and a layout with around forty of them spends most of its preparation time on this data. It decodes every photo in full just to learn its declared pixel size or whether it is a still, and it hashes each URI with a slow portable digest. Layouts with many embedded photos should prepare quickly. Their results must stay the same: the same sizes, the same pictures kept or left out for being too large, and the same stills.

At present, when a picture has no given width, `withinColumn` calls `BoundedRead::dataUriBytes` on the whole data: URI and then reads the declared size from that buffer. `still` also decodes the whole URI before it checks for animation. `digest` runs `QCryptographicHash` SHA-256 over the URI's UTF-16 bytes. For a photo of several megabytes, each of these is a full pass over the data, and they run again for every picture in the layout. The other checks that decide whether a picture is kept, on the markup side, add their own full decodes and URL parses.

Image headers state their dimensions near the start, so decoding only a head is enough. I want a small helper that finds the first comma and requires the media part to end in ";base64", compared case-insensitively. It then takes a fixed number of characters after the comma and decodes them. It gives up and returns nothing if the head contains a '%'. Percent-escaped data would not read the same way as plain base64, so the full decode should handle it. Both head lengths I use, 64 and 256 × 1024, are multiples of four, so the decoded bytes stop on a boundary.

The new `declaredSize` takes the head path only when the URI is longer than twice the head length. If the head yields no valid size, it falls back to the full decode. That covers a JPEG whose frame header sits past a large metadata block, and any data the head cannot read. Smaller URIs behave exactly as before. I export `declaredSize` through the header, both so `withinColumn` can use it and so the markup-side `keptPicture` can compare width times height against `LayoutLimits::MaxPicturePixels` without decoding. That side also needs to stop parsing data URIs as a `QUrl`, and to avoid copying them when they need no escaping and contain no blanks.

In `still`, a JPEG has a single frame, so decoding 64 characters is enough to recognise it with `isJpeg`, and I can return the URI unchanged. PNG and other formats keep the full-decode path. Their animation control chunk can come anywhere before the image data, and I do not want to guess how far into the data that is.

For `digest`, the project already has a SHA-256 in `FileTrial::Sha256` that uses the machine's own instructions. I feed it the same UTF-16 bytes. If it returns nothing, I fall back to `QCryptographicHash`. I hex the fallback, on the assumption that the helper's result is probably hex. Both paths then give keys of one form, but that form differs from the raw bytes `digest` returned before. I still need to check whether any stored keys for `Settling::made` survive between runs and would go stale.

Tests should cover several cases. For a large base64 JPEG, the size from the head path should equal the size from a full decode. When a large JPEG's frame header lies past the head, `declaredSize` should still return the correct size. A percent-escaped or non-base64 data URI should fall back and still give a size. `still` should return a JPEG URI unchanged and still flatten an animated PNG. `keptPicture` should leave out an oversized photo and count it. Finally, `digest` should be stable and distinct across URIs, and its two paths should produce the same form.